Exporting an Adafruit GFX font checks only where each glyph's bits begin against the 65535-byte limit. A glyph can start inside that limit and still end past it. drawChar counts through a glyph's bytes in 16 bits, so the tail of such a glyph is drawn from the first glyph's bitmap. The exporter should refuse such a glyph and say which bytes it spans.

Right now gfxEntry takes the glyph's bitmap offset and rejects it only when the offset is above the uint16 maximum. The error says the glyph's bits begin at some byte past 65535. Meanwhile exportGfx computes inkBoxBits only after the entry is built, so gfxEntry has no idea how long the glyph's bits run. Adafruit's drawChar walks a glyph's bytes with a 16-bit counter, so a glyph that starts at byte 65032 but is thousands of bytes long wraps around to byte 0 partway through. The offset check alone lets that through. I'll compute the bits before calling gfxEntry and pass their size in. I'll keep the start check with its existing message and add a second check that the last byte, offset + bytes - 1, stays within 65535. Guarding with bytes > 0 avoids the subtraction wrapping for an empty glyph. The new message names both ends of the range. Moving bits earlier is harmless because they are needed right after anyway.

The existing test that fits exactly nine codes then rejects glyph 9 now has to move down by one code. The ninth glyph, glyph 8, begins within range but ends past it. The test should assert the "Glyph 8's bits run from byte 65032 to 73160" text, and that codes 0 through 7 still export.